Every enclosure page builds its own driver choice by reading the whole library at once, and reads it all again on each refresh. With libraries of up to a hundred thousand drivers this is slow and is repeated for every open page. When SQLite has no room for its temporary files, the sorted read fails and the choice drops to manual entry alone, even though the drivers are still there. The pages should share one view of the library's drivers, stay current cheaply, keep offering every driver, and still pick the right driver when the user types on the choice.

Today `refreshDriverList` clears `driverCombo`, `driverIds` and `driverShown`, and adds "(manual entry)". It then calls `db->driverSummaries(&read)`, keeps the rows that pass `isUsableForEnclosure`, adds their texts to the combo in one call, and reselects the current design's driver by searching `driverIds`. Every page does all of this itself, and does it again whenever anything happens in the library: after its own saves, inside `readChosenDriver`, and from outside. The read is sorted, so with no room for temporary files it fails outright. The choice then offers manual entry alone, and `driverLibraryNote` says so with `db->lastError()`.

I want the choice's rows to come from a kept set of library summaries that the whole program can share, with the combo box shown over a model of them. The constructor takes an optional `DriverSummaries*`. With it, the page shows rows that are kept for every page. Without it, the page makes its own set, remembers that it does (`ownsSummaries`), and reads. `driverIds` and `driverShown` give way to a `DriverChoiceModel`, asked through `rowOf`, `idAt`, `summaryAt` and `rowCount`. Row 0 stays manual entry, so the lookups in `updateAutoName`, `shownDriver` and `onResetToDriver` that used to test `item >= 0` on the id list now test `item > 0`. In `shownDriver`, a miss falls through to `takenDrivers` as before.

The cheaper alternative would be to keep refilling the combo and only cache the summary list. That still rebuilds a huge item list on each refresh and on each page, and it does nothing for a failed sort. With a shared model, `refreshDriverList` becomes small. A page that owns its rows reads them. A page on shared rows calls `catchUp()` unless a read is already under way, whose rows show as they arrive. The rows are then re-read only when another program changed the library. For that to hold, the page's own saves have to be reported, so when `readChosenDriver` finds something other than a failure, it calls `summaries->noteSaved(seen.record.id)` before refreshing. Reselection and the library note move into a new `showChosenDriver`. The note now takes its state from `summaries->failed()` and its text from `summaries->error()`.

There is a real hazard in this. When the model's rows are inserted or removed, QComboBox moves its current index by itself and emits `currentIndexChanged`, and `onDriverChanged` would take that as the user's choice and rebind or prompt. I guard it with a `choiceChanging` flag, probably set around the model's change signals with `choiceWasQuiet` remembering the blocker state. `onDriverChanged` and `showChosenDriver` both return early while it is set. A design whose driver is no longer offered keeps its `driverId`, and the combo shows row 0 (`std::max(item, 0)`) until `noticeLibraryChanges` tells of it and unbinds it. `onResetToDriver` no longer needs the `driverIds.isEmpty()` check, because `rowOf` answering 0 or less already covers that case.

Some other places need work too. The header gets the new members and the constructor signature, and the code that creates pages should probably pass the program's shared summaries; that still needs a look. The model has to filter with `isUsableForEnclosure` and produce `driverItemText` just as before, because the tests depend on that text. The summaries must read without an ORDER BY that spills to temporary files, probably in pieces by row number. I also have to check that QComboBox's keyboard search still works over a model whose rows arrive in pieces.

For tests: typing "bet" on the choice has to select "Beta B1  (fₛ=40.0, Qts=0.500)", bind the design to its id, and show no prompt. The full-temporary-folder test becomes one that expects every driver still listed after `refreshDriverList`. The existing test that refresh keeps the current model's driver quietly must keep passing. A row change that moves the combo must never rebind a design or raise a prompt.